A console variable can currently be given a number that breaks the game. `SET TIMERATIO NAN`, `INF`, `-INFINITY` or an overflowing value such as `1E999` is accepted, and a ratio that is not finite stops the game clock for good. A very large finite ratio must not freeze it either. `SET SETSPEED` takes any finite scale above zero, yet past about 66 no frame can use it.

The wanted outcome is that non-finite input is refused with "Invalid float" and the old value is kept. SETSPEED should reject scales a frame cannot run, so 66 is accepted and 67 is not. After any of this the clock should keep carrying seconds into minutes as before.

Today the console's float reader fails only when there is no word at all. A word that is not a number reads as 0. An out-of-range word like `1E999` is clamped to `FLT_MAX` rather than refused. Words such as `NAN` or `INF` probably come through as themselves, so they reach the variables unchecked. The existing SETSPEED test already rejects `NAN`, 0, negatives and a missing value, and keeps the old scale of 2. It says nothing about enormous values, and TIMERATIO has no guard at all.

The damage to the clock comes from how the time ratio feeds the game timer. Each update's advance is scaled by the ratio. A NaN or infinite advance poisons `m_fSeconds`, and from then on the carry into minutes never happens again. I want two defences. The first is that the float reader refuses any word that reads as NaN or an infinity, leaving the input untouched so the caller can report it. That covers every float variable at once instead of patching each setter. `1E39` should still clamp to `FLT_MAX`, but `1E999` and `NAN` should fail. The second is that `CGameTimer::Advance` itself must survive 3e38, NaN and both infinities. It should keep its fields in range and still carry the next minute, because a huge finite ratio times a frame can overflow on its own.

For SETSPEED the limit is about what a frame can use, not just whether the value is finite. The physics scene caps its steps per frame, and past about 66 even a one-millisecond frame asks for more steps than that. The console should therefore refuse 67 and anything larger, including `1E30`, and keep the previous scale. It should still accept 66 exactly. Alongside this, the scene should run at most its capped steps for a frame of any length, even 1e30 or 3e38. Frames after such a frame should step normally.

In this test file the SETSPEED case gets a new name and comment, and three extra cases. `1E30` and `67` leave the scale at 0.5, and `66` becomes the new scale. A new TIMERATIO test first sets the ratio to 1. It then checks that `NAN`, `INF`, `-INFINITY` and `1E999` each produce `"Invalid float"` followed by an empty line, with `GetTimeRatio()` still 1. The test needs the fixed-frame-time header so that each update is exactly half a second.

The second half of that test pins down that the clock keeps running. It sets the ratio to `1E30`, runs one update, and then restores the ratio to 1. Seconds must lie in [0, 60). One more update must then add exactly 0.5 seconds. If that crosses 60, the seconds wrap to `seconds - 59.5` and the minute advances by one modulo 60. Otherwise the minute stays the same. That check catches a clock left stuck by a non-finite value, which the range checks alone would miss.